The LAN transfer benchmark and the LAN transfer integration test each carry their own copy of the same routine that writes an incompressible pseudo-random sample file. The copies already differ in how they report failure, so they can drift further apart. I want one shared helper in the test support code that both use, so the sample bytes stay identical and there is a single place to maintain them.

Today the benchmark's writeSample opens the file, fills a 1 MiB block with xorshift output seeded from 0x9E3779B97F4A7C15, and writes until the requested size, trimming the last chunk. It returns false if the open or a write fails, and otherwise returns the result of flush. The test's copy runs the same generator but fails through QVERIFY and QCOMPARE inside a void function. That only aborts the helper, not the test slot. The benchmark's copy is also the only reason it includes <cstring>, for std::memcpy.

I plan to move the generator into support/noise_file.h as test::writeNoiseFile returning bool, the shape the benchmark already uses. A bool return works for both callers. A main() with no QTest context can print its own message and exit, and a test slot can wrap the call in QVERIFY so a failure really stops the slot. Helpers that use QTest macros would not work from the benchmark. The shared helper has to keep the same seed and block logic, including sizes that are not a multiple of the block, because the test uses 24 MiB + 12345 bytes. A test should pin that the written file has exactly the requested length and that the function returns false when the path cannot be opened. Once the local copy goes, the <cstring> include becomes unused here. The build setup for the new support file probably needs a look too.